The sources are formatted inconsistently. Switch case labels are indented inside some switches but not others, and line breaks and trailing-comment alignment vary from file to file. I want one consistent style applied across the code, with no change in behaviour, so that future diffs show only real edits.

Here, `PositionOf` indents its `case` labels one level inside the `switch`. In `ImportResult::Summary`, the sentence about rows with other modes is wrapped with the break placed before " a mode the radio does not have (". The neighbouring files show the same drift: long calls and test expectations run past the wrap width, and the comments on the `ImportResult` members are misaligned. I am adopting a single layout: case labels flush with the `switch`, and lines filled up to one wrap width before breaking. Then I am reformatting every affected file in the same pass instead of fixing spots piecemeal.

None of this may change meaning. The "had" and " a mode…" literals stay separate, so the summary text is identical. The existing tests, including the export line expectations that only get rewrapped, should still pass without any edits to their strings.